The C++ sources are not laid out the way the project's formatter produces them. In this file, the `switch` in `FakeDriveService::handle` has its `case` labels flush with the `switch`, and the chained ternary that picks the port has misaligned `?` branches. Other files have the same drift: wrapped constructor initialisers, long single-line `throw` statements, short functions split over several lines. The tree should match the formatter's output everywhere, so that running the formatter changes nothing and review diffs show only real edits.

The code in `FakeDriveService::handle` works. Each `Misbehaviour::Kind` branch answers the request, returns, or waits, and I want to keep exactly those semantics. The problem is layout only. The `case` labels sit at the same indent as `switch`, while the formatter configuration wants them indented one level with their bodies nested under them. The formatter also collapses the `delay` branch, whose body is just `failures_.wait(...)` and `break`, onto the label line. The nested conditional in the constructor that computes `port` should have its first `?` column-aligned with the one on the continuation line. Otherwise it is flagged as unformatted.

I am not hand-tuning this file. I apply the formatter across the project so every file converges on the same output at once. That is why the other sources move together. In the route file, the switch over `BearerVerdict` gets the same case indentation, one-line helpers like `envelope` fold onto a single line, and the `addDriveRoutes` signature joins one line. Long `if (...) throw ...` lines gain braces and wrap. The `LoopbackServer` initialiser list joins one line. Doing it piecemeal would leave the formatter check noisy.

The risk is accidental semantic change. I check that no `break`/`return` moved between cases and that the port expression keeps its original operand order and fallback of -1. No test behaviour should change, and the existing fake-service tests should still pass unchanged. A formatter dry run over the tree should report nothing afterwards.